On desktops that lack the program's period fonts, such as a plain Windows or Debian install, the texts in the splash window and in the two Reset progress windows can draw cut off or clipped. The splash titles run past the window's right edge, and the progress messages fall below its bottom. Every text in these windows should show whole, on one line where it fits, in the designed font or a smaller size. Text that is longer than anything the program sets should wrap, and where even that runs out of room it should end with "…". Users should never see half a word.

Right now the progress windows build Label1 as a plain QLabel. Its font is "MS Sans Serif" at 18 points, it aligns top-left, and it has word wrap on. The splash's makeLabel also makes plain QLabels, in fonts picked by titleFont from a list of look-alikes. Gothic stops at "DejaVu Sans Condensed" and the script font stops at "URW Chancery L". When none of those is installed, Qt substitutes whatever it finds, and the widths can be anything. Nothing checks that a title fits its label, and nothing checks that the label fits inside the window. The splash cuts two of its labels at its right edge and the progress windows cut theirs at the bottom. On Windows, "MS Sans Serif" is a bitmap font that Qt won't use, so the substitute there is wider than designed.

My plan is a small QLabel subclass, FittingLabel. At paint time it works out a font and a set of lines and exposes them through fit(). It keeps the designed size when the text fits on one line. Otherwise it shrinks, but never below two thirds of the design size. A text longer than the program's own strings wraps, and if it still runs out of room it gets cut with "…". I'll also extend the font lists: "Arial" and "DejaVu Sans" for the gothic titles, "Segoe Script" and "DejaVu Sans" for the script title, and "Microsoft Sans Serif" as the TrueType successor in the progress windows. That way the starting width stays close to the design. I prefer this over hand-tuning each label's geometry or point size for one machine's fonts, because fitting at paint time copes with whatever is actually installed. Plain setWordWrap isn't enough either, since the one-line titles would break mid-title, and Qt's wrap doesn't elide.

The area to fit must be the part of the label the window actually shows, not the label's own rect, because the labels are laid out past the window edges. The label may need its parent's rect, or the test can intersect geometry with the window rect as I plan to. With the fitting label handling wrapping itself, the progress window's setWordWrap(true) goes. One edge case: "shrunk no more than needed". A shrunk font must be one where a point larger would overflow. Another: the elided case must keep a prefix of the real text, so its words can't be reordered.

For the test I'll add a data-driven textsFit to the clearing tests. It covers each label text of Form3 (the first-start titles, reached by writing an empty data file and expecting the password prompt), each message of Form5 and Form6, plus one wrapped and one elided Form6 string set by hand before the first paint. An event filter catches every paint of the label while its text equals the row's text and records fit(). The window then runs until it closes.

The checks on each recorded fit are these. The point size lies between two thirds of the design size and the design size. Every line's horizontal advance is within the visible width. A "line" row yields exactly the text, either at design size or where one point larger would overflow. A wrapped or elided row has more than one line, and its stacked height fits the visible height. Wrapped lines rejoin to the text. Elided text ends in "…" and is a prefix of the original.

The test depends on the plain-desktop fonts being present where it runs. That probably needs a look in the CI image, because the size bounds assume a fallback from the lists is found.